The interpreter keeps the program counter twice: once on its own and again in the register file, where r15 must read as the running instruction's address + 4. The register copy is rewritten before every instruction, which costs time on the hot path, and the two copies can drift apart. I want a single copy of the PC. Everything observable must stay the same: what pc(), r(15) and setPc report and accept, fault addresses, and where runs stop.

Today pc_ holds the address of the current or next instruction, and regs[15] is a derived copy. stepOne and the straight-through flash loop store pc + 4 into regs[15] just so handlers can read r15 correctly, and they keep pc_ up to date separately. The flash loop even writes pc_ once per instruction inside its inner row. That is redundant work on the path that matters most. It also leaves regs[15] stale between runs unless something refreshes it.

I'll make regs[15] the only storage and keep it at PC + 4 at all times: the running instruction's value while it runs, the next one's between runs. pc() becomes regs[15] - 4. setPc still clears bit 0, then adds 4. r(15) keeps returning pc(), so callers see no difference. The array has to start with 4 in slot 15 so that a fresh interpreter still reports pc() == 0. I could have kept pc_ and dropped the per-step store to regs[15] instead, but handlers read r15 directly through regs, so that copy is the one that has to stay correct.

Every write to pc_ has to move. settle writes next + 4 on the exception-return, supervisor-call and stopped paths. fault() takes pc(). run() looks up slots via pc(). The flash loop stores pc + 4 once a row ends without a stop, not per instruction. In stepOne, settle now owns the PC when attention is set, so the Breakpoint and Fault cases need a look to confirm they leave the faulting address in place. Tests should check that a fresh interpreter has pc() of 0, that setPc with an odd address clears bit 0, that an instruction reading r15 sees its own address + 4, that a fault reports the faulting instruction, and that r(15) between runs equals the next instruction's address.